The ChaCha20-Poly1305 tests only cover sealing and opening into separate buffers. Callers often encrypt and decrypt in place, with the output aliasing the input, and nothing confirms that case gives the same ciphertext and tag and round-trips. Add coverage across lengths.

FormsAgreeAcrossLengths already loops over plaintext and AD lengths. For each pair it compares aead_seal output against a reference string `ref` and opens it back into a separate `back` buffer. Every call uses distinct source and destination, so a bug in an aliased path would go unnoticed. That could be a read after a partial write, or the tag being computed over overwritten bytes. The GCM tests are gaining the same in-place checks for encryption and decryption, so this fits that effort.

Inside the existing loop I copy the first `len` plaintext bytes into one buffer and grow it by 16 bytes for the tag. I seal with in and out both pointing at `buf.data()` and expect `hex(buf)` to equal `ref`. Then I open the full buffer in place and expect the first `n` bytes to match the plaintext. Putting it in this loop means zero length and block-boundary lengths are covered for free. No library code has to change unless the test exposes a failure.